The queue tests measure how long a call takes by hand, over and over. Each one grabs a start time from Clock::now(), makes the call, and compares the elapsed time against a bound. The same boilerplate turns up for waitforSendQueue, addSendQueue and stop. It buries what each test is actually asserting. I want those timing checks to read as one line each, with the bounds unchanged, so the tests are easier to read and maintain.

Right now the singleton test stores a start time in t0, calls waitforSendQueue, and checks that less than 250 ms has passed. It then resets t0 and checks that the second wait takes at least 290 ms. AddSendQueueReturnsAtOnceWhileALongSendRuns has a loop body that does the same dance around addSendQueue for ids 1001 to 1003, with a bound of 2 seconds. The stop test in the other file repeats the pattern with a 20-second bound. The fix is a small helper in the shared fixture header that runs a callable and returns the elapsed Clock::duration. I prefer that to a macro or a scoped timer object because a plain return value fits straight into EXPECT_LT and EXPECT_GE.

In the singleton test I wrap the wait in a lambda and call timed twice. The order matters, because the first call consumes the initial signal and the second one has to block, so the two calls must stay in sequence. The comment about the 20-second send moves above the loop. The lambda captures id by value, and that is fine here because addSendQueue and packet are reachable without capturing this. The bounds, 250 ms, 290 ms, 2 s and 20 s, all stay exactly as they are. While I'm in the header, the mutex-guarded getters get the same treatment through a copyUnder helper.